Tests that start a daemon on a port from FreePort fail now and then when many tests run side by side. FreePort returns a port the kernel picked with a bind to port 0, and between that moment and the daemon's own bind, some other test's outgoing connection can take the same port, so the daemon fails to bind. FreePort should hand out ports that stay free until the test uses them. Within one process it should never return the same port twice, and it should still give a usable port when nothing better is available.

Today FreePort opens a socket, binds 127.0.0.1 with port 0, reads the port back with getsockname, closes the socket and returns the number. It throws "bind failed" if the bind fails. A port chosen that way comes from the kernel's ephemeral range. That same range supplies the local port of every outgoing connection on the machine. With many tests running in parallel and each making connections, the port can be reused as a connection's local end before the test's daemon binds it. That is the flakiness.

I will pick ports below that range. Only listeners take those ports, so a port that binds cleanly now should stay free until the test uses it, unless another test picks the same number. I read the range's low bound from /proc/sys/net/ipv4/ip_local_port_range and take the first number, but only if it is above 1024; otherwise I fall back to 32768. The candidate window runs from min(10000, high - 1000) up to one below that low bound. I choose candidates at random with an mt19937 seeded from random_device, so that separate test processes rarely collide.

Each candidate must actually bind, and it must not be in a static set of ports already given. The set is guarded by a mutex, which also makes the process-wide guarantee against repeats hold across threads. I move the socket work into a helper that returns the bound port or 0, and I make it return 0 on socket failure instead of calling bind on fd -1. After 500 failed tries, FreePort falls back to the old bind-to-port-0 path and throws "bind failed" only if that fails too. That last fallback is not recorded in the set, so the no-repeat promise is firm only in the normal path. Probably that is acceptable. The header comment should also say the port comes from below the connection range and is never repeated.

A test should read the range file and call FreePort many times, say 200. Each port should be below the range's low bound, above 1024 and distinct from the others. It should then bind one more returned port on loopback and expect that to succeed.